When work runs inside a database transaction and a procedure reports something with a plain OK-only message box, the box appears while the transaction is still open. The write lock stays held for as long as a person takes to read and dismiss it, and other writers stall. Informational boxes raised during such work should wait and appear, in order, once the work is finished. Boxes that ask the user something must still appear at once. Tests need a way to see each box at the moment it is actually shown.

Today MsgBox takes an answer in one of three ways: from the scripted answers, from a real dialog when the app is interactive and has a QApplication, or from the style's default. It then appends the box to the shown list. Nothing distinguishes a caller that sits inside a transaction, so an OK-only box blocks right there. I want a scoped guard, HeldBoxes, declared before the transaction. While one lives, a box whose button bits (style & 7) equal vb::OKOnly is stored with answer OK and returns vb::OK at once. Other boxes go through the normal path, because the caller needs their answer now and holding them is not possible.

Guards can nest, so I keep a depth counter in State. Only the outermost destructor releases the boxes. It copies the held list and clears it before replaying each entry through MsgBox. The copy matters because replaying reenters MsgBox, and any box raised during the replay must not change the list I am iterating. Each guard records the held size when it starts, so Held() returns only the boxes it caused. Reset probably needs a look, since it does not clear held boxes or the depth.

I also add an observer in State that MsgBox calls after it records a shown box. A held box reaches the observer only when it is let go. Tests should check three things: an OK-only box inside a guard is not shown until the guard ends; a question box inside the guard is shown immediately; and nested guards release boxes only at the outermost end, in their original order.